The sample data generator writes only a scattered handful of order-of-battle files. The batch operations therefore never get a full edition to run through. The sample should look like a real game directory: every World War 2 file from 000 to 043 and the modern run from 001 to 012. Writing that many files should also stay quick, without flushing the disk after each one.

Today writeOrThrow hands each file to files::writeFileAtomic with its default flushing. That is fine for a few files, but it becomes costly once the generator writes whole editions: 44 WW2 files plus 12 modern ones, along with the older-layout set. I want to pass files::Flush::WithBatch in both overloads and flush once, in make_sample_data, after everything is written. That means calling files::flushFileSystem on the data directory, and on the editor directory when one is given. The doc comment should say where that single flush happens, so nobody wonders why the per-file writes skip it. The trade-off is that a crash mid-run could leave unflushed files, which is acceptable for a generator that is simply rerun.

The "kvob%03d.obf" / "obat%03d.obf" snprintf is repeated in the order-of-battle writer and in writeOldLayoutFiles. I'll add one editionFileName(modern, number) helper so the tests can build the same names. A test should check that the WW2 batch rewrites its set and completes, and that the modern batch rewrites files 1 to kModernLastNumber and then stops with its "batch operation aborted" message at the first missing number.